The binary Coverage and ClassDef codecs are tied to the layout model. They sit in the otl namespace and take a GlyphIdMap, so the low-level OpenType code cannot be used or tested on its own. Coverage and ClassDef reading and writing should depend only on plain glyph indices and a glyph count, and every caller, this fuzz harness included, should be updated to match.

This fuzz harness calls otl::readCoverageIndices with the whole GlyphIdMap, although the map only bounds which glyph indices are kept, and then otl::writeCoverageTable. It includes the old coverage and class_def headers. Those codecs are moving into the ot namespace so they no longer depend on the layout layer. ClassDef becomes a plain struct of glyph indices and classes whose readBinary takes a uint32_t glyphCount. So the harness should pass map.glyphCount() rather than the map, call the ot:: writer, and include the headers that now declare these, probably layout/glyph_indices.h and layout/records.h. I am passing a count instead of a narrower interface because the bound is the only thing the reader needs from the map.

Case 0 still sorts and dedups before writing, since the writer expects ordered indices. Other cases, the ClassDef path in particular, probably need the same renaming, so I still need to look at them. The codec tests should keep checking byte-exact round trips of both Coverage formats. A glyph count of 0 should also be tried, because under the new ClassDef contract it excludes no glyph.